Today a view's corner radius, clipping, border width and border colour are properties of the view itself. In UIKit they belong to the view's CALayer, so code written against the real API, such as `view.layer.cornerRadius = 8` or `view.layer.borderColor = …`, has nowhere to go. Views should expose a `layer` that owns these drawing settings. `clipsToBounds` should read and write the layer's mask, and rendering should take corners, clipping and borders from the layer. The view keeps only its transform. Ported code and tests then read the same as on iOS.

Right now the header's UIVIEW_LAYER_PROPERTIES macro gives UIView five properties: cornerRadius, masksToBounds, borderWidth, borderColor and transform. UIVIEW_ALL_PROPERTIES includes it, so each one becomes a plain accessor on the view. The painter calls view->cornerRadius(), view->masksToBounds() and the border getters directly. The clipsToBounds runtime method forwards to the view's own masksToBounds. The layer concept exists only in a comment. I want the first four of these to live on a CALayer instead.

My plan is to include UIKit/CALayer.h and cut the macro down to the transform, under the name UIVIEW_DRAWING_PROPERTIES. UIView gets a layer() accessor and an m_layer member. Like tintColor, layer() dispatches through a runtime method, "layer", so a subclass could override it. The registered method creates the layer the first time it is asked for and stores it, so a view that never touches its layer never allocates one. I considered building the layer in the constructor. Lazy creation matches the existing pattern of runtime-backed accessors and costs nothing for untouched views. Because any call to layer() produces a layer, callers such as the painter can dereference it without a null check.

Several other places must move to the layer. clipsToBounds and setClipsToBounds: should go through layer()->masksToBounds. ViewPainter::paintContents should get the layer once and read radius, mask, border width and colour from it. Tests that call setCornerRadius or setBorderWidth on views need to switch to the layer. Anything else in the project that still uses the removed view accessors needs a look. A nil borderColor still falls back to black in the painter.

Tests should pin down three things. Setting clipsToBounds on the view shows up on layer()->masksToBounds. Clearing the mask on the layer makes clipsToBounds read NO. The transform still defaults to identity on the view. The screenshot tests for rounded corners, borders and clipping should render the same once they set these values through the layer.